An update from a previous scenery index still lists every scenery folder again, even folders that have not changed since the last build, and on large sceneries this makes updates slow. Folder listings that are unchanged and have been left alone long enough should come from the index, and the build should report how many folders it did not have to list.

Today TDatabaseBuild keeps the previous SceneryIndex so it can reuse decoded file data. For FS2000-style areas, walkAreas still calls ScanDirectory on every mask folder, and that lists each folder from disk. The index stores no folder listings, so nothing can be reused. I am adding a FolderListingCache member. Run fills its previous part from previous_.Folders, only when usePrevious_ holds. ScanDirectory gets a pointer to it, and the listings gathered in this run go to index_.Write. The cleanup path and the start of Run both reset the cache so a failed build leaves nothing stale behind. I chose a separate cache over keeping the listings inside previous_ because this build produces its own listings, and those must be written to the new index.

A folder that was changed just before the scan must not be frozen into the index. So its listing is kept only once the folder has been left alone for FolderSettleNs, which defaults to 2000000000 ns. Tests shorten this. FoldersNotListed is reset before RunBuild and set from listings_.reused only if RunBuild returns without throwing. Tests should check that a second update of unchanged folders reuses their listings and that a recently touched folder is listed again. ScanDirectory and the index writer also need changes, which I still have to look at.